The Tcl shell command table does not expose the classification helpers for building a shell from an object, merging two shells, or making an object's alpha scene. Scripts such as the labelling wizard need these reachable as Object2Shell, MergeShell and ObjectAlpha, taking the usual handle and integer arguments.

ShellCommands() builds the command table. Each entry is either a hand-written handler registered with Hand, or a free function registered with Wrap<&F>, which is given named parameters. Scene2Shell, CreateAlpha and InnerBorder already go in through Wrap. The object-level functions live in the classification code, and this file does not include segment/classify.h yet. Their arguments are plain handles and an integer: a scene and w, or two shells. So I register them with Wrap and do not write hand-made handlers. That keeps their argument parsing the same as the other generated commands. By contrast, the new hand-made classification commands elsewhere mostly use Tcl_GetInt.

I need to include segment/classify.h. Each entry goes next to its nearest neighbour: Object2Shell before Scene2Shell, MergeShell after it, and ObjectAlpha after InnerBorder. The parameter names are scn/w and shell1/shell2. A test should call each command through the interpreter, check that a bad argument count is rejected, and check that the new shell or scene handle it returns is valid. It should also confirm that MergeShell accepts two shells of matching size. The behaviour for mismatched sizes still needs a look in the classify code.